The orbital server's configuration web service speaks only plain HTTP on its port. Operators who want to serve it over HTTPS have no way to do that. It should accept a PEM certificate chain and private key and use them on the same port. Bad files should stop the program at startup. A renewed certificate should take effect without a restart.

Right now ParseCommandLine checks the client key and the server name. Options() has nothing for TLS, and Settings carries the HTTP switch, address, port and metricsFrom for the web service but no TLS file paths. I'm adding two options, one for the certificate and one for the key. Each writes a file path into Settings. Giving only one of them is an error, "--tls-cert and --tls-key go together". The Server constructor already throws on failure, but I also want a missing or malformed PEM file caught during argument parsing, next to the other command-line errors. So when a certificate is given, ParseCommandLine builds a server context from the pair once, through the helper in tls_identity.h, and turns any exception's what() into cl.error. That context is thrown away. The Server reads the files again into its own TlsIdentity, and SIGHUP reloads them later.

For edge cases: an empty path counts as not given, so the pair check compares the emptiness of the two paths. The pair check comes before the load, so a half-given pair never reaches file reading. Tests should pin that a cert without a key gives the pairing message, that an unreadable or garbage file gives a parse error and not a running server, and that a valid pair parses cleanly.